The Win32 UI tests are flaky. After a window is shown or the program starts, the test goes straight on to synthesized keystrokes, focus checks and message-box answers. The window manager may not yet have activated the window or moved focus, so keys can land in whichever control held focus before. The message-box answerer can also fire before the box's own control has focus. The layout, journey and message-box groups should give the same result on every run, on fast and slow machines alike, without depending on when activation happens to arrive.

Today `layoutGroup` shows each window and calls `pump()` once, which only drains whatever messages are already queued. Then it goes on to check placement, keyboard order and names. `journeysGroup` and `boxesGroup` start the program and start typing or arming the box timer without any wait. Activation and focus changes come back from the window manager asynchronously. A single pump, or none, can leave keystrokes routed to the previously focused control. It can also leave the box centred over a form that has not been placed yet. In `answerBox`, the timer callback stops as soon as it finds the box window. It kills the timer and sends the key even when focus is not yet inside the box, so the key can go elsewhere.

I want a small helper that calls `SetForegroundWindow` on the window's hwnd. It then loops pumping and sleeping in short steps: always for a minimum number of iterations, and after that until `GetActiveWindow()` reports the hwnd, with a hard upper bound. The bound matters because a window that never becomes active must not hang the test. The minimum count matters because `GetActiveWindow` can already match while follow-up focus messages are still in flight. I use this helper instead of `pump()` after `show()` in the layout loop, on `form1` before the journeys begin, on `form2` once the switch has been checked, and on `form1` before the box timer in `boxesGroup`. A global sleep would be simpler, but it would be slower and still not guaranteed.

For the answerer, I make the "found it" condition also require `IsChild(open, GetFocus())`. Returning early keeps the timer alive, so the next tick looks again. This probably assumes the box focuses a child button, which is true of standard message boxes. The tests should still pin down that typed text reaches `Text1` and that each box gets its answer, across repeated runs.